Receiver restarts are the one fixed UBX command still assembled byte by byte each time it is sent. Every other fixed command is a ready-made frame. Cold, warm and hot restarts should be ready-made frames too, so the send path, packet log and tests treat them like the rest.

Today CfgRst picks a navBbrMask from the restart kind: 0xFFFF for cold, 0x0001 for warm, and 0x0000 otherwise, which means hot. It packs that mask little-endian with reset mode 0x02 and a zero byte, then calls MakeFrame to get a fresh vector with its checksum. Yet only three distinct frames can ever come out of it. Other fixed commands such as kCfgPrt9600 and kSbasOff are constants that callers wrap with FrameBytes or hand to AppendFrame. Restart is the odd one out: TAntaris::Restart needs its own AppendBlocks call, and the tests build frames through a different route. I will drop the builder and keep only a kind-to-frame lookup that returns a reference to one of three constant frames, with kColdStart as the cold one. I will not keep CfgRst as a thin wrapper, because that would leave two ways to produce the same bytes.

The bytes must not change. The packet-log test should still summarise the cold frame as "CFG-RST nav=FFFF mode=2". The warm and hot frames need the right masks and correct checksums. The simulated chip must still recognise each kind and stay silent, with no ACK-ACK. TAntaris::Restart, and the engine, chip and maintenance tests, all move to the lookup. A test should check each kind's frame against a frame built from the expected payload, so that a mistyped constant or checksum is caught.